Fetching a hosted bank can leave a stray staging directory in the cache when something throws partway through, because cleanup only happens on the failure paths that return an error. The fetch also fails with a confusing unpack error whenever the user's home or data directory is reached through a symlink. A server that answers 200 with an empty body gets hashed and written as if it were an archive. Very deep unpacked trees may not be removable at all. Every fetch, however it ends, should leave the cache root exactly as it found it, or holding only the installed bank.

Today `fetchHostedBank` creates a staging directory next to the cache entry and removes it through a `failStaged` lambda on each error return, plus one `removeAll` after a successful install. Any exception between `createStaging` and the end lands in the catch block, which never removes anything, so the staging directory stays behind. `removeAll` wraps `fs::remove_all` and ignores its error. On a very deep tree that walk can fail partway, and then the leftovers are never reported. I want the cleanup tied to scope rather than to each return. A small `Staging` holder whose destructor calls `platform::removeTree` does that. Every `failStaged` becomes a plain `fail`, and the trailing `removeAll` goes away.

That holder changes what `createStaging` may do with its out-parameter. At the moment it assigns `staging` before trying `create_directory`. If the name is already taken, or all attempts fail, `staging` names a directory this call did not make. With a destructor that deletes whatever the path holds, that could remove another fetch's staging directory. So each candidate goes in a local first, and the out-parameter is set only once creation succeeds. The path also becomes a `std::string`, which keeps the empty check in the destructor simple.

The symlink problem comes from libarchive. It refuses to write through a link anywhere in the absolute destination it is given. If the cache root lives under a linked home or data directory, `unpackZip` reports a failure even though the archive is fine. I could relax the extraction flags, but that would weaken the path checks on the archive's own entries. Instead I resolve the cache root with `fs::canonical` and build the staging name from the resolved root and the sha256. Failing to resolve is reported the same way as failing to create the staging directory. The final install target stays `entry`, so the name callers see does not change.

An empty 200 body is not a zip, and calling `sha256Hex` and `writeArchive` on zero bytes gains nothing. I check for it right after the status check and fail with "download failed", the same text the download test expects elsewhere.

The install step currently does three things inline: it checks `isDirectory`, calls `platform::replacePath`, then calls `isDirectory` again to tolerate a concurrent install. I move that contract into `platform::installDirectory`. An existing directory at the target counts as success, and anything else in the way is removed first. The extracted tree left in staging is then cleared by the destructor in both cases. `replacePath` goes away from the platform header, and `removeTree` joins it there. `removeTree` must not follow links and must work with a bounded number of descriptors, so deep trees are cleaned up too. The libarchive code now sits in its own platform source file, and the header comment should say so.

Tests should pin several behaviours. An empty body fails with "download failed" and leaves the root empty. After each hostile archive case, the root is completely empty, not just free of recognised strays, since the staging directory must be gone too. A tree about 100 levels deep under the data directory must be removable with few descriptors. A run where the cache root is reached through a symlink probably deserves a case as well.